The English-leftover check in QA fires on placeholders from common message formats. Persian targets that copy a placeholder such as "{{ limit }}", "{count}", "{1, number}", "${field_name}", "%minutes%", or a printf conversion like "%1$s" or "%-5.2f" get flagged as still holding English, even when every real word is translated. On validator-style and framework message files this produces a flood of false warnings and hides the few targets that really do hold English. Placeholders the program fills in should not count as words. English words next to a placeholder, or inside braces that are not a placeholder, should still be flagged.

In _englishLeftovers the scan moves through the target one position at a time. Today it skips only markup: markupTagEnd returns a position past i when a tag starts there, and the loop jumps to that position. Everything else that starts with an ASCII letter is read as a word. That is why the "limit" in "{{ limit }}", the "minutes" in "%minutes%", or the "ld" in "%ld" come out as leftovers. %PRODUCTNAME-style variables already pass, probably through the allowed-Latin handling, but the other formats have no such path.

I want a second skipper that works like markupTagEnd. It takes the text and a position and returns either the end of a placeholder that starts exactly there, or i itself. The loop then takes the larger of the two ends. This keeps the loop unchanged. I use one anchored QRegularExpression with alternatives for the Twig/Mustache double-brace form, single-brace and ICU forms with an optional "${" prefix and a comma tail, the %name% form, and printf conversions with an optional positional "n$", flags, width, precision and length modifiers. The regex runs only when the character is '{', '$' or '%', so plain text costs nothing extra. I use matchView with AnchorAtOffsetMatchOption, so a placeholder further along cannot match at this position.

The brace pattern requires identifier characters and allows no space inside the name. So "{Enter key}" stays unmatched and "Enter" and "key" are still reported. Conversions like "%s" must not swallow a following word, so a negative lookahead refuses a match when a letter comes right after. "%%" matches none of the forms. The tests should cover each format as clean, a word beside a placeholder still being flagged, brace-wrapped words still being flagged, and a framework message file where only the truly English units warn.